The scene view test fixture reloads a saved level by hand. It calls the RIF decompression function, checks the buffer, feeds it to a scene loader and then releases the memory. This duplicates what the level-file reader already does, and a failure only shows up as a null pointer with no explanation. The fixture also keeps the level document on the heap and tears things down in an order that leaves the scene's items alive after the view's device is gone. The round-trip should go through the same read path the application uses, report why a read failed, and shut down in a safe order.

Today the fixture holds the document as a `std::unique_ptr<CLevelDocument>`. SetUp creates it, hands it to the view, and only then sets an empty scene from `CZorSceneLoader::CreateEmptyScene`. `SaveAndReload` writes the scene with `SaveRIF`, calls `g_pfnDecompressRIFFile`, checks for a null buffer, builds a loader, runs `LoadRIF` and releases the buffer with `g_pfnReleaseMemory`. TearDown detaches the document from the view, resets the view and only then resets the document. The scene's items hold the view's device, so they probably outlive it in that order.

For the reload I want the test to call `scene::ReadLevelFile(path)` and take the scene out of the returned `LevelRead`. That is the reader the real file-open path uses, so the test exercises it and not a copy of its steps. When the read fails, `read.reason` goes straight into the `EXPECT_TRUE` message, which beats a bare null check. It also removes the test's need for the module slot bindings, so that include goes and the `LevelFile` header comes in. I could have kept the manual decompress-and-load and just improved the message, but that keeps the duplicated logic.

For lifetime, the document becomes a plain member declared before the view, with a comment that it outlives the view. SetUp now gives it the scene first and then attaches it, so the view sees a populated document from the start. TearDown calls `document.DeleteContents()` before detaching and resetting the view, which drops the scene's items while the device still exists. I still need to check that `DeleteContents` fully releases the scene and that `SetDocument` copes with a document that already has one.

The existing round-trip tests should keep passing unchanged. A broken save should now fail with the reader's reason. Teardown should leave nothing that refers to a destroyed device.